Dragging the title in the text display view sends a feedback on every move, but nothing tells the owner when a drag starts or when it ends. The owner needs to know both, so that a whole drag can be treated as one change (for example, one undo step) rather than many.

Today mousePressEvent records the drag point and the current center, and sets m_bIsEnable only when the press lands inside displayFrame(). mouseMoveEvent then drives the move and calls m_blkFeedback each time. The view has no mouseReleaseEvent, so the end of a drag is never seen. The crop view and the trimline controller are getting begin/end drag callbacks in the same change, and this view should give its owner the same pair through a setUpDrag setter. Both callbacks stay optional, so each is called only if it is set.

I fire the begin callback in the press handler only when m_bIsEnable is true, because a press outside the frame starts no drag. On release I use std::exchange to clear m_bIsEnable and read its old value in one step. The end callback then fires only for a drag that really began, and a second release cannot fire it again. Tests should check that a press outside the frame produces neither callback, and that each press-and-release inside the frame gives exactly one begin and one end.